The test StopWhileWaitingForAStampedFrameGives13 waits for the encoder to start by polling the job's output object from the test thread while the encoder thread is using it. The test should detect the started encode without touching encoder-owned state, so that it tests only the stop path.

Today the test spins on media.job.output->Created() every 5 ms while SoftwareEncodeThread runs on another thread. That reaches into an object the encoder owns and is actively working with. It probably shares state or locks with the encoder's own path, so the test can disturb the very timing it is trying to check. The encoder's file appears in the folder beside the input, so I can observe it from outside. I'll walk dir_.path() with a directory_iterator and match each filename with IsTemporaryOutputName. I still need to confirm that this check recognises the name the encoder uses before it finishes. Only the temporary name can show up here, because the stop means the encode never finishes. A directory listing taken while the file is being created just misses it, and the loop tries again.

The rest stays the same: the one-second settle, RequestStop on the encode stage, and the expectation of code 13. In a related change, JobSignal's wait now drops its mutex before calling ready(). ready() takes other locks, and Notify may be called while those are held, so calling ready() under the signal's mutex risks the two locks being taken in opposite orders. The test should pin down that the stop still yields 13 and does not hang.